A build can report progress 1 before it has finished writing its files. Right now the model cache status and the geometry status both say "successed" as soon as progress reaches 1. A client that trusts that answer goes on to read embodiments or pull the geometry and finds nothing there yet. Both endpoints should keep reporting "processing" until the build has ended and its output is in the cache. A full progress value should also be written as the whole number 1, not as a fraction.

Today `cachedModelJson` decides the status from progress alone: anything below 1 reads "processing", and 1 reads "successed". `GetCachedModelStatus` and `GetCachedGeometryStatus` return the live progress of any build that `GetBuild` still lists. That includes a build that has only reported 1 and is still writing. The getCache and getGeometry responses therefore claim success too early.

I plan to give `cachedModelJson` a `done` flag and report "successed" only when progress is 1 and `done` is true. For getCache, `done` means the cached object info exists. For getGeometry, it means no geometry build for the lowercased uuid is still running. There is a second problem: a finished build stays listed for a moment after its result. The status helpers should skip builds whose status code is failed, succeeded or interrupted, so a stale entry is never mistaken for a live one. The other option is to hold back progress 1 until the build ends. I prefer to leave the progress as reported and decide the status separately, so clients still see the real progress value.

The progress encoding needs care. A float of 1 currently widens to the JSON double 1.0, and the test compares the dumped body exactly. Whole values should therefore be written as integers, while fractions keep the widened float. A progress of 0 is still omitted.

The test runs a build that reports progress 1 and then blocks on a gate. It checks several things:
- The cache status reads "processing" with progress 1.
- The geometry body is exactly `{"progress":1,"status":"processing"}`.
- getEmbodiments returns 404.
- After the gate opens, getEmbodiments returns 204, the geometry becomes "successed", and the rep can be pulled.